Exporting the fleet's access report as CSV first builds the whole report as one table in memory and only then writes it. For a large fleet this is slow and uses a lot of memory. CSV exports should write rows straight to the file. PDF and HTML exports should keep working as they do now.

Right now the `AccessExport::run` overload that takes a `build` function picks the file and runs `build()` on the thread pool. It takes the row count from the table, excluding the header row, and passes the table to `write`. So every format, CSV included, holds the whole fleet report in memory before anything reaches disk. For CSV that is not needed, because the rows can go out one by one. I'll add an optional function parameter that writes CSV into a `QIODevice` and returns how many rows it wrote, or -1 on failure. The default is empty, so other callers and the other `run` overload stay as they are. I'm not adding a separate entry point, because file choice, progress waiting and row reporting already live in `run`.

On the worker, when that function is given and the chosen format is CSV, I open a `QSaveFile`. An open failure counts as -1. A negative result cancels the write, so no partial file replaces an existing one, and the file only counts as written if the commit succeeds. `PersonSearchView::exportFleetReport` has to pass a lambda that calls `FleetAccessReport::writeCsv`. A test or benchmark should check that the streamed CSV matches the bytes the table path writes, and that a failed stream leaves the target file untouched.